During a rowset fetch, the per-column bound state does not record where each row's length and NULL indicator go, or whether the driver's own reader can deliver non-NULL values itself. Bulk fetches should write lengths and NULL flags exactly where a single value read through BaseOutString would, whatever mix of octet and indicator buffers the application binds.

Today the bound column keeps row 0's data, octets and indicator pointers, the strides, room, the route, and the direct reader. A BaseOutString decides where a value's length lands: in octets when one is bound, otherwise in the indicator. It sets the indicator separately, through length64 and nullFlag64. Any fast path that fills rows without building a BaseOutString for each one has to repeat that choice on every row. I would rather resolve it once when the column is bound. So I keep lengthAt and indicatorAt for row 0 in BaseOutString's terms, and each later row is reached by adding a stride. That gives the bulk path and the single-value path one rule instead of two copies that could drift apart. Which stride applies to which field, stride or lengthStride, still needs a check where the pointers are advanced.

I also add movesValue. Not every direct reader's value call handles non-NULL values, and the caller needs to know when to try direct.value and when to go straight to the route. Setting it at bind time keeps the per-row loop free of that question. The cases to cover are only octets bound, only the indicator bound, octets and indicator in separate buffers, and no length buffer at all, each with NULL and non-NULL rows. The test should show that every row's length and indicator match what a single-row read writes.